In the client editor, the name and address boxes cut typed text at their length limit by UTF-16 unit, not by character. If an emoji lands in the last allowed place, only its first half is kept, and that half is saved as U+FFFD. The limit should fall between whole characters, the way it does in the other editors being fixed the same way.

The load-and-title logic at the top of ReadyData is also duplicated across the editors. It should behave the same in each: a warning on a read error, a "new" title for a new record, and a "view/edit" title for an existing one.

The client dialog builds every line edit through a local `box` helper in an anonymous namespace. The helper calls `QLineEdit::setMaxLength`, with a default of 32767 and explicit limits of 150 for the name and 100 for the address. That Qt limit counts UTF-16 units, so it can split a surrogate pair and leave a lone high surrogate, which ends up stored as U+FFFD. The provider editor has the same `box` helper, without the default. So the fix belongs in the shared editor parts: a text-box constructor whose limit is a validator that cuts with `CutToLength`. That is better than patching each private helper. I call it with the same limits (150, 100, or none), so the sizes stay as they are.

One detail needs a check. Without a length argument, the new constructor attaches no validator, so those boxes rely on QLineEdit's built-in maximum. I believe that is also 32767, which would match what `box(this)` set before, but I want to confirm it. The validator has its own edge cases. When the excess comes from what was just typed or pasted before the cursor, it should drop the end of that insertion and keep the text after the cursor. When the cursor sits earlier than the excess, it cuts the whole string. In both cases the cursor must stay within bounds.

`ReadyData` currently switches on `clients::loadClient`. On `LoadResult::Failed` it warns "读取数据发生错误！" and returns false. On `NotFound` it sets the title "新增竟买人信息", resets `client_`, clears `contacts_`, calls `showContacts(-1)` and returns true. On `Found` it falls through, sets "查看/修改客户信息" and fills the fields. The provider and operator editors repeat the same shape with different strings. I am folding that into one shared call that takes the load result, the error text and both titles, and returns whether the load failed, is new, or is an existing record. The client-specific reset and the field filling stay here.

Tests should cover three things. First, a 150-character name box that already holds 149 characters must not keep half of an emoji typed into it. Second, pasting past the limit should keep the start of the pasted text. Third, each of the three load outcomes should give the same warning, title and return value as before, and a new record should still show an empty contact list.